A process that shared the seat as a publisher, then stopped its effect, can later take over as writer once the writer leaves. At that point it may send a stale zone level it computed earlier, even though the seat is silent. A takeover over a silent seat should send only silence, so that the device doesn't jump back to an old vibration level.

In the scenario, process a plays 50 on 0x0400 and b plays 100 on 0x0200. After two ticks, a reports ShareWriter() as true, so a is writing and b only publishes. Both effects stop, and after three ticks the last frame is all zero. b never sent a frame of its own. It probably still holds the level it last computed, or the last frame it believes it sent, as a baseline. When its role changes, it then compares against or re-emits that value. The test's comment names exactly that symptom: after taking over, the process must not send the level it last computed.

I'll add a regression test to the SharedSeat suite. Calling a->Close(2) has the writer close, with a presumably as the closing process. Over the following three ticks, every new frame must carry six zero zones. The likely fix is to reset the takeover state so it starts from the silent mix rather than the stale local level. A publisher's computed level shouldn't count as "last sent". The engine code at the takeover point still needs a look to confirm where the stale level lives.